When I select a file in the list and then press Play, playback starts late because its instruments are only read at Play time. The instruments of the selected row should be read in the background as soon as the row is selected. This work must stop cleanly when the window closes, before the audio engine shuts down.

Today the preview player reads a file's instruments only when Play is pressed, so the delay comes from that read. I am giving TForm1 a preload object, held in a unique_ptr, that is created lazily on the first selection. PreloadInstruments passes it the selected row's path from kPathColumn, converted with toLocal8Bit, and a null row is ignored. Creating it lazily means a session in which nothing is ever selected starts no background work.

The delicate part is teardown. The preload probably works against BASS, so it has to stop before FormClose calls BASS_StreamFree and BASS_Free. I reset it at the start of FormClose, and I reset it again in the destructor, before the exception handler is cleared, for the case where the window is destroyed without FormClose running. Resetting twice does no harm. The header only forward-declares InstrumentPreload, so this file has to include its header for the unique_ptr to be destroyed here. A test should pin down that closing the window after a selection never touches BASS after BASS_Free has run.